The simulated controller stores a call's arguments sorted by kind (texts, numbers, lists) and reads them back by counting within each kind. Output arguments and unhandled kinds are skipped, so positions shift and a handler can read the wrong value. The test helper also keeps its own hand-written table of how many arguments each call takes. Arguments should be read by their real position, with one shared definition of each call's argument count.

Today `Invoke` drops out-arguments and appends inputs to separate vectors by type (`job.s`, `job.n`, `job.lists`, `job.flags`, a single `job.bytes`). Handlers then call `job.S(i)` or a local `s(i)` lambda, where i counts only text arguments. That only works while every handler knows how the call's arguments interleave. I'm moving `Job` into its own header and giving it one positional `in` list. Every argument gets a slot. Out-arguments, Time and DWordArray get an empty slot so that later indices stay put. Handlers read through a typed `Arg<CallId, index>` accessor tied to the call's layout instead of ad hoc counters.

The test fixture's `Arity` switch is a second copy of the same knowledge and can drift. So `Request` should take the count from the shared per-call arity table. I clamp it with `std::min` to the three strings the helper builds, because some call may declare more. Every handler that used `S`, `N` or the lambdas has to move over. Tests should pin down that DPSetVar writes its third argument, SetVar its second, and that Dir, DownLoad and UpLoad still see their paths and the "N" option.